When a run is refused because a restic lock is left on a destination, the destinations screen gives no way to clear it, and the user has to go to the command line. The screen should offer to remove a stale lock, with a confirmation first. Afterwards it should say how the removal went for that destination.

Today the destinations screen handles only one confirmation flow, removing a destination. It holds that alert in alert_, keeps the pending destination, and records a removal that could not be saved so listContent can show it as a callout. The model is starting to publish staleLocks in its state and to offer removeStaleLocks, which works off the GUI thread and returns an outcome or a failure sentence through a callback. So the screen needs a second flow built the same way: a lockAlert_ held as a QPointer, a lockRemoving_ id so a second request is refused while one is running, and a lockResult_ pairing the repository with the sentence to show. I am keeping this separate from alert_ rather than reusing it, because the two confirmations ask different things and lead to different results.

askToRemoveLock returns early if either alert is open, if a removal is already running, or if the destination has no stale lock. finishLockRemoval records the result and redraws. DestinationDetail needs a second callback for this. Tests should check that the lock alert only appears when a stale lock is present, that only one flow can run at a time, that cancelling does nothing, and that the result callout appears afterwards.